The window-based test fixture builds its own court and resets game globals piecemeal. It keeps its own player, button and beam model instances and wipes only the globals someone remembered. Other suites do similar partial resets, so state can leak from one test or suite into the next and the lists drift apart. I want this fixture to build on the shared court setup that other suites use, with the same full reset of game globals before and after each test. Its sound effects should still play on silent waves that the engine never owns, so tests stay order-independent.

Today Court::SetUp resets the game state by hand. It clears particles, resets camera_motion and turns on enable_sound_effects. It then fills fixture-owned arrays of ModelInstance records for both players, every button and every beam, and points the game state at them. Court::TearDown clears particles and blanks game_state again so nothing dangles into the fixture. Separately, WindowEnvironment::SetUp installs silent waves into sound_bank once for the whole run. Its TearDown replaces sound_bank with a fresh record before unload_sounds, so the engine never unloads waves it does not own.

That hand-kept list duplicates what test_support::CourtTest now does. I will make Court derive from it and call CourtTest::SetUp and CourtTest::TearDown instead, and drop the three instance arrays from the header. I will also drop the includes this file no longer needs: cstring, camera, and settings. The catch is sound. If the shared setup resets globals wholesale, as reset_game_globals does elsewhere, sound_bank is wiped at every test start, and waves installed once by the environment would not survive the first test. So the silent waves move into Court::SetUp after the base setup, and after seeding the rng, but before enter_menu_scene, which may already play something. I could instead keep them in the environment and reinstall them after each reset, but installing them where the reset happens keeps ownership in one place.

On teardown, the base TearDown probably forgets those waves again, so WindowEnvironment::TearDown no longer needs its own sound_bank reset before unload_sounds. That relies on the last test running through Court::TearDown, so I should check that no window test outside Court leaves real waves in the bank. Sound effects used to be enabled explicitly, so I still need to confirm that the shared setup, or the Settings defaults, leaves them on. If not, sound-count tests would silently see nothing.

Tests should show three things. A sound-triggering action still raises sounds_started, and the seeded rng gives the same sequence as before. After teardown the game state holds no pointers into released instances. Running the suite in a different order gives the same results.